The downloader (DownloadUpdates) and the installer (ApplyUpdates) each work out on their own which files the update covers: ticked checklist rows, files of each row's component, only files that take part. If one copy changes, the other can drift, and the update installs a different set of files than it downloaded. There should be one shared definition of that set, used by both.

Right now DownloadUpdates and ApplyUpdates each copy run.Checklist and run.RequiredFiles up front, then loop over the ticked rows. For every row they scan the file list for entries whose ComponentName matches the row's Caption and that IsFileIncluded accepts. In DownloadUpdates the copies are there because window events run during the transfers; in ApplyUpdates they are there because the check at the end rebuilds both. ApplyUpdates also needs the row itself, since it reads the available version from row.SubItem(1) when it replaces the Velmora executable or the updater.

I'll put one function next to GetComponentSize that returns, in order, the row and file pairs chosen by those same filters. It returns copies, so the snapshot behaviour stays, and both loops become a single loop over the result. That also keeps the nested flow with its early returns flat. A test should check that the order is row first, then list order within a row; that unticked rows are skipped; that files IsFileIncluded rejects are left out; and that the result does not change when the checklist changes after the call.